The task list shows each task's time and schedule, but nothing says when a task will actually ring next. For weekly or monthly schedules, or for a time that has already passed today, users have to work out the next alarm themselves. Each row should have a hover tooltip, the same on every column, giving the next ring as month, day, weekday and time. Disabled tasks, schedules that can never fire, and tasks held back while a countdown is pending should each say so plainly.

Today `FillTaskList` fills the task list with one row per task, plus a countdown row when a countdown is pending. No row tells the user when its task fires next. The scheduler already works out upcoming rings, so the tooltip should come from that same next-occurrence logic. If the manager recomputes it separately, the tooltip could drift from what the scheduler really does. I'll set the same tooltip on all four columns, so hovering anywhere on the row works.

The edge cases are what the test should pin down, at a fixed "now" of Wednesday 9 December 2026, 09:00:00. A daily task at 07:05 has already passed today, so it rolls to 12月10日(星期四). One at 10:00 stays today. A weekly Monday task lands on 12月14日(星期一). A monthly task on day 31 lands on 12月31日. A task whose enabled byte is 0 gets "已禁用，不会响铃". A weekly schedule with no days selected can never fire and gets "不会响铃". The text format is "下次响铃：" followed by the month, the day, the weekday in brackets, and HH:MM:SS.

A pending countdown changes the picture. It takes the first row and shows its own planned moment, 10:30 in the test. The other tasks wait for it, so their tooltip reads "倒计时响铃前暂停" instead of a time. To test this I set the countdown, trigger `RescanTasks`, and wait on `scansCompleted` so the manager sees a finished scan. Then I refill the list and check that there are seven rows. I'll assert the countdown row and the first task row, and check all columns only for the plain six-row case.